For a storage well whose pressure is driven by an aquifer, the capacity curve now comes out as two curves, one for the injection season and one for the withdrawal season. The JSON output of the curves and of the storage year still describes only the single old curve. A script that reads it cannot tell that an aquifer model was used, cannot see the withdrawal season's points, and cannot see why one season's curve is missing. With an aquifer, the JSON should carry the aquifer, each season's curve, and each season's message. Output for wells without an aquifer should stay as it is.

Today `Json(const Speicherkennlinien&, double)` builds the whole object in one function. It writes the message, the working and cushion gas, Pmin/Pmax and the notes, then loops over `k.punkte` and emits the "Punkte" array inline. It closes with "]\n}\n". For each point it writes fill level, inventory, Gp, P/Z, pws, rates, the note, the facility-limit flags, and the GWh/d rates worked out from `h`. Nothing in it looks at the aquifer. `Json(const Speicherjahr&)` likewise ignores `s.aquifer`.

The need comes from the model. `Speicherkennlinien` now has `MitAquifer()`, an `aquifer` text and `richtungen`. Each `Kennlinie` in `richtungen` carries a `richtung`, its own `meldung` and its own `punkte`. The text output already prints an aquifer line. It also has a helper for direction names, `KennlinienrichtungText`. The field JSON elsewhere gains an "Ausspeicherung" array alongside "Punkte". The per-well JSON falls behind if it only emits `k.punkte`.

I'll pull the point loop out into its own function that takes the point vector, `h`, and an indent string. It returns the bracketed array without a trailing newline. The top-level "Punkte" uses it with four spaces. Each direction's "Punkte" is nested one level deeper, so it uses six. The other file did the same split as `JsonPunkte`, but with a fixed indent. I want the indent as a parameter because I call it at two depths. Copying the loop for the directions would let the two point formats drift apart. Every point field should mean exactly the same thing in both places.

When `MitAquifer()` is true, I append "Aquifer" with the aquifer text. I also append a "Richtungen" array of objects holding "Richtung" (via `KennlinienrichtungText`), "Meldung" and "Punkte". A direction whose curve could not be computed still gets an entry. Its message explains why, and its point array is probably empty, so the reader sees which season failed instead of a silent gap. The closing changes from "]\n}\n" to "\n}\n" after the optional block, because the array now closes inside the helper. Without an aquifer the bytes must come out identical to today's, and I should check that the commas and newlines line up. For the storage year, I add "Aquifer" on the first line only when `s.aquifer` is not empty. Existing output without an aquifer keeps its exact shape.

There are a few edge cases. `richtungen` may be empty even with an aquifer, which would give "[]" after a newline-free opening. That is valid JSON, though not pretty. An empty `punkte` gives "[]" as before. The `h` of zero or less case goes through `RateInGwhTag` exactly as it did, so I don't touch it.

Tests should pin down a few things. A plain well's JSON must be unchanged byte for byte. An aquifer well must produce valid JSON with "Aquifer", and with two "Richtungen" entries named Einspeicherung and Ausspeicherung, each with its points. A season that fails must show its message. The storage year JSON must include "Aquifer" only when it is set. The consumers of these keys, such as scripts or the field tool, still need a look to confirm they tolerate the new optional members.